The GIF composer's code sits in the global namespace. The rest of the project is moving into a single fotorake namespace. This file should join it so its names do not collide with other global symbols and the codebase stays consistent. Behaviour must not change.

Today GifComposer's methods and the anonymous-namespace helpers, such as kDisposeToBackground, are defined at global scope. GifComposer::FrameDurationMs calls the free function with an explicit ::FrameDurationMs so it does not resolve to itself. Other files are being wrapped in namespace fotorake, and ProjectPanel is one of them. That probably means GifComposer's header and the free FrameDurationMs are being declared inside fotorake too. If so, this file's definitions would no longer match their declarations, and the ::-qualified call would stop finding the function.

I will open namespace fotorake after the includes and close it at the end of the file, keeping the anonymous namespace nested inside. I keep explicit qualification on the call but change it to fotorake::FrameDurationMs. Plain unqualified lookup would find the member first, so qualification is still needed. The header for GifComposer and the declaration of the free FrameDurationMs still need a look, to confirm they moved into fotorake as well. A build is the real test, and existing GIF frame-timing tests should still pass unchanged.